The program's entry point runs everything as one blocking call: parse the command line, enter the data directory, open the session, then loop in a window or headless until done. Hosts that cannot block, such as a web page driven by animation frames, cannot reuse this because the steps before the loop, the loop itself and the per-frame work are fused. The setup and the windowed loop should be reachable piece by piece, so that an embedding drives one frame at a time and the behaviour matches the normal program.

Right now the header exposes only runMain, which takes argv and a HostFactory, and run, which takes parsed Options. Everything between parsing and exit lives inside those two calls: handling --help and --version, making output paths absolute against the start directory, entering the data directory, opening a Session, starting the FrameLoop on the host's clock and routing host events into it. A page ticking from its animation frames cannot own a loop that never returns, so it needs those stages as separate calls.

I am splitting it at the natural seams. readCommandLine parses and answers help or version, returning -1 when the program goes on and an exit code otherwise. prepareRun fills a RunSetup holding the resolved options, startDir, the owned Session and an exitCode for failure, and returns false after writing to stderr. WindowRun owns the FrameLoop and a private LoopEvents adapter bound to a Host. Each tick() waits for the host's next timer tick, delivers its events, runs the due steps, closes after the step limit, and returns false once the loop has quit. It is non-copyable because it hands out loop() by reference and holds a reference to the host. I could pass raw callbacks instead, but a class keeps the event wiring's lifetime tied to the loop. runMain and run should be rewritten on top of these pieces so there is a single path.

Tests should check that readCommandLine returns -1 for normal arguments and an exit code for --help, --version and bad arguments (2 for a bad command line). They should check that prepareRun's failure leaves exitCode set, and that ticking a WindowRun on a fake host stops returning true after the step limit, with the same results as run.